The pathological-input generators for the emphasis scanner repeat themselves. Both LineOfEmphasisPhrases and LineOfUnclosedEmphasis spell out the same loop: repeat a short snippet many times on one line, then close it with "END". Any new input of this shape would copy the loop again. The generators should share that logic so that each stays a one-liner and the inputs they produce do not change.

Today LineOfEmphasisPhrases builds a string of Scaled(50000, scale) copies of "*a b* ". LineOfUnclosedEmphasis builds Scaled(200000, scale) copies of "*a ". Each then appends "END\n". Each hand-codes its own reserve size, 6 or 3 bytes per piece plus 8. Those constants must be kept in step with the literal by hand, which is easy to get wrong when someone adds a third variant. I want one helper that takes the piece and the count. I'll call it LineOfRepeated(std::string_view piece, size_t count). It reserves count * piece.size() + 8, so the size can no longer drift from the literal.

I'm not folding the scale into the helper. The callers use different base counts, and one might later want an unscaled count, so each caller passes Scaled(...) itself. The helper needs a string_view parameter, so I add the <string_view> include. The +8 covers "END\n" with room to spare, and a count of zero gives just "END\n".

The output of both generators should be byte-for-byte what it is now. A test could pin that down by checking length and prefix against the old construction, and that the string ends with "END\n". Other callers of these two functions keep the same signatures, so nothing else should need changes, though I'll grep to confirm.